Rights-table changes are now written to a change journal, and each entry records which operator made it. Logins also write to s_user, when a plain stored password is replaced by its hash or a first password is set. Those entries need to name the operator who is logging in, not whoever else is logged in (or no one). The value only applies to that write and must not remain once it finishes.

Two paths in the login code write to s_user: upgradePlainPassword, which rehashes a plain stored password, and setFirstPassword. Each opens a host::Operation on the shared sqlca. The journal takes its operator from sqlca, probably from the field journalOperator. At login time that field is empty, or it still holds a different operator from an earlier session. So these writes would be credited to nobody, or to the wrong person.

I will add a small helper that sets host::sqlca.journalOperator to the id of the operator logging in. It returns a qScopeGuard that clears the field again. Each of the two writers holds that guard for the rest of its scope, so every later exit path resets the field. That includes the early return when the database refuses the write. I considered passing the operator through host::Operation, but the journal reads from sqlca, so a scoped override on sqlca fits better. Clearing the field rather than restoring the old value assumes nothing else has set it at login time. That assumption probably needs a look.

The hash computation happens before the guard is created, so a failure to compute the hash never touches the field. The test should check three things after a plain-password login: the s_user journal row names the operator who logged in, no journal entry contains the hash text, and journalOperator is empty afterwards.